The help text for this simulator subcommand promises that the same --seed and --threads always reproduce the same games, heavenly hands and runs. That is only true when a --games or --tenhou limit ends the session. A Ctrl-C stop or an open-ended run ends at an arbitrary point. The text also never says what a "run" is. The help should state reproducibility accurately and define the term, so users do not rely on a guarantee that does not hold.

Right now the long description of kCommand ends by claiming that the same --seed and --threads give the same games, heavenly hands and runs, with no condition attached. A session stopped by Ctrl-C, or one with no limit, ends wherever the interrupt lands. So the reported totals differ between sessions even though each thread's stream is deterministic. Only a --games or --tenhou limit makes the endpoint reproducible, so I'm qualifying the sentence with those two limits rather than dropping the promise.

"Runs" is also undefined. I'll define a run as the games up to a heavenly hand, counted from the previous heavenly hand in the same thread's stream. That makes it clear runs are per thread, which is also why --threads matters for reproducibility. This is only a help-string change. I should still check that the actual run counting is per-thread-stream as described, and that both limits really do stop each stream deterministically. A test could compare the help output, or run the command twice under a --games limit and check the totals match.